Today, if the loader is already running and I start it again with a parameter file (for example by double-clicking a file), the second start quietly exits and the file is lost. Nothing happens in the running window either, so it looks as if the program ignored me. What I want is for a second start to pass the file it was given to the program that is already running, which then opens it, and then to end silently as before. A second start with no file should still reach the running program, so it can come to the front.

Right now `Application::Run` builds a `SingleInstance` and calls `Acquire`. If another process holds the lock file, it returns 0 at once. The lock is a `QLockFile` in the runtime folder, falling back to the temp folder, with a stale time of zero, so a dead program's lock gets taken over. That keeps a second copy from running, but it gives the second start no way to talk to the first. Any file named on its command line (`options.file`) is thrown away. The running program cannot know a start happened, so it cannot open the file or come forward.

I want a channel that lives alongside the lock. A `QLocalServer` fits. On Unix it is a socket file, and I can put it in the same folder as the lock, named after `kSingleInstanceName`. On Windows a local server name is a pipe name, not a path. There I'll build a name from `kSingleInstanceName` plus a hash of the absolute lock folder, so each lock folder still gets its own channel and tests in temp folders don't collide. Only the lock holder listens. Because it holds the lock, any socket left in that place belongs to a dead program, so I call `removeServer` before `listen`. I set `UserAccessOption` so only the same user can connect. Using a second lock file or a watched drop file would mean polling and racing. A socket is event-driven and works inside the Qt loop the window already runs.

The protocol is as simple as I can make it. The later start connects, writes the absolute path as bytes, and disconnects. An empty message means "no file". The end of the connection marks the end of the message, so I don't need framing. On the receiving side I collect the bytes per connection in a shared buffer and act on `disconnected`. I also drain whatever `readAll` still has at that point. A peer that sends more than `kLongestHandOver` (4096) bytes gets aborted. The bytes are parsed by a free function, `HandedOverFile`. It rejects input that is too long or contains NUL, CR or LF, and otherwise returns the path, which may be empty. Keeping it free makes it testable without sockets. The sender makes the path absolute with `std::filesystem::absolute`, because the running program's working directory is probably different. An empty path stays empty.

The sender waits at most a second to connect and to flush. It only waits for the flush when there are bytes to send, because with nothing written `waitForBytesWritten` would just return false. It then waits for the disconnect unless the socket is already unconnected. If the program can't be reached, `HandOver` returns false. `Run` still ends with 0 either way, since the second start should stay silent.

In `Run`, I start listening only after `window.show()`, and pass every received file to `window.OpenFromLaterStart`. That method still needs to be written in the main window. It should open the file, or just raise the window when the path is empty. `Listen` refuses unless the lock is held. The server is owned by the `SingleInstance`, so it dies with `instance` at the end of `Run`. The header needs `Listen`, `HandOver`, `SocketPath`, the constant, the parser, a forward declaration of `QLocalServer` and the new members. Separately, the monitor dependencies in `Run` gain the picture folder and a setter that stores the program options.

Tests should cover several things. A second `SingleInstance` in the same temp folder hands over a relative name, and the listener receives it joined to the current path. An empty handover arrives as an empty path. A data-driven test of `HandedOverFile` should take a plain path and empty input, and reject a line break, a NUL, and input one byte over the limit. An end-to-end test should start the built program while the test holds the lock. The program should exit with 0, print nothing, and the file should arrive.